WriteFiles reports only success or failure and an optional progress fraction. There is no way to learn how long each file took to write, so a caller cannot produce timings or spot which file is slow. Callers want an optional per-file duration, reported in list order.

WriteFiles builds one task per file and runs them as BackgroundTasks in an order that may differ from the list. Each task fills a Result slot indexed by the file's position with whether it was written and errno. Afterwards the results are scanned in list order for the first failure. Nothing records time, so adding timing belongs inside the task. I measure with steady_clock from before the write call to after startWriteback, so the staged-writeback kick is counted too. The result is kept as milliseconds in Result, whose slot for each file is already private, so no locking is needed.

I add an optional output pointer with a nullptr default rather than change the return type. That keeps existing callers compiling unchanged. When it is given, I clear it and copy one entry per file in list order, not run order, after all tasks finish. Files with no write callable still get an entry, close to zero. A test should check that the vector's size matches the file count, that it keeps list order, and that it is cleared of earlier contents.